When a bank-file run stops while its file is being moved into place, and the file is then not found there, the next run marks it rolled back and treats those payments as unpaid. The bank's software may already have taken the file, so this can allow double payment. Such runs should still count as paid, and the repeat-payment question should say the earlier file may not have gone out.

Today MakeBankFile writes the sidecar and journal line while the entry is pending, then calls copyAtomically into the target. SettleArchive has only two outcomes for an interrupted entry: it is Done when the published file is at the target with the recorded digest, and RolledBack otherwise. A stop just before or during the rename, with nothing at the target afterwards, looks the same as a file the bank's software has already picked up. So "not there" is not proof that it never went out.

I'll set the entry to Publishing and rewrite the sidecar just before copyAtomically, so the next run can tell this window apart. Settling then yields Uncertain when a Publishing entry's file is missing, and an Uncertain entry counts as paid. A file that is there but does not match should still be rolled back. Pending alone is not enough here, because stops at the earlier steps, which are also pending, really did not publish. Checks on Pending elsewhere need to become the wider unsettled test, the journal text reader and writer need the new states, and the repeat-payment question should add "(возможно, не передан)". The test for a stop at "copy" should expect Uncertain, the question to be asked, and a "мог быть передан" warning.